The Windows helper wrappers (wide text, rich edit, common controls and the like) now sit in their own win layer instead of under the app directory, and the opened replay now lives inside a session part of the application state. The replay file commands for editing the internal name, renaming and copying to the playback folder still refer to the old header path and the old state field, so they no longer build. They need to follow the new layout and work as before.

These command handlers include the wide-text helper by its old app/win path. They also reach the opened replay through state.opened in three functions: ChangeOpenedReplayName, EditInternalReplayName and CopyReplayToPlaybackFolder. Other files are being moved to the win/ include path, and the batch export already reads state.session.opened. So this file is probably one of the last still using the old names, and it won't compile against the reorganised headers and AppState.

The fix is to update the include and the member access, and change nothing else. I could add a forwarding header at the old path, or an accessor on AppState that hides the session member. I'd rather not. Both would keep two names for the same thing at a time when the other files are settling on one. The behaviour has to stay exactly the same. Each handler still returns early when nothing is opened, since the menu item is greyed but a stray command can still arrive. The name edit still starts from the match's current internal name. The playback copy still uses state.replayPath, which is not part of session, so that access stays as it is.

I should still check for other translation units or tests that use app/win includes or state.opened. The test helper's include is being moved as well. Existing tests are probably enough: a rename or internal-name edit with no replay open does nothing, and one with a replay open changes the match's internal name. The build itself catches any reference that was missed.